The logfiles manager's zip features (importing a zipped date folder, checking it first, exporting a date folder as a zip) and the MAT-file export and import call libzip and matio directly. That makes both libraries hard build and runtime requirements of the whole program, even for users who never touch zip archives or MAT files. The program should start and do everything else on a machine without them. Imports and exports that need them should still behave exactly as today where the libraries are present, with the same checks and the same messages.

In this file, `zip_datestring_problem` opens the uploaded archive with `zip_open` in read-only mode and ties the handle to a `unique_ptr` whose deleter is `zip_discard`. It counts entries with `zip_get_num_entries`, reads each name with `zip_get_name`, and sums the sizes reported by `zip_stat_index`. The helper `safe_zip_entry` uses `zip_file_get_external_attributes` to reject Unix symlink entries. All of these are direct calls into libzip through `<zip.h>`, so every one of them needs the library at link time. That coupling is what I want to remove.

My plan is to send every libzip call through a single accessor, `store::libzip()`. It returns a table of function pointers, probably resolved at runtime, and it comes from a project header that takes the place of the direct `<zip.h>` include. The types and constants this code uses still have to come from that header: `zip_t`, `zip_stat_t`, `zip_uint8_t`, `zip_uint32_t`, `zip_int64_t`, `zip_uint64_t`, `ZIP_RDONLY`, `ZIP_OPSYS_UNIX` and `ZIP_STAT_SIZE`. I prefer this to writing my own free-function wrapper for each call, or to conditional compilation. With the accessor, each call site changes only by a prefix, the logic stays the same, and one place decides whether the library is available. This file lives outside the `store` namespace, so it needs the `store::` qualification. The zip archive code inside `store` can call `libzip()` unqualified.

One detail needs care. The `unique_ptr` deleter type is `void (*)(zip_t*)`, so the table's `zip_discard` member must have exactly that pointer type for the guard to compile. Its value is read when the guard is built. I also need to check what `store::libzip()` does when the library cannot be loaded. If it throws, `zip_datestring_problem` would throw instead of returning a problem string, so the callers' handling of that case needs a look. The same conversion has to cover every remaining libzip call site, including `zip_folder`, `unzip` and `zip_error_text`, and every matio call in the MAT writer and reader, through a matching `matio()` accessor. The build then has to stop linking both libraries directly.

Tests should confirm that behaviour is unchanged when the library is present. A non-zip file should still give "not a zip archive", and an archive with no files should give "empty archive". A symlink entry should still give the "leaves the date folder" message, and entries outside the date prefix should still be reported. A zip export followed by an import should round-trip. Separately, the program should start, and non-zip features should work, with the libraries absent.